Coding a single file can start while another run is already working on its folder. It also ignores temporary copies that an earlier run left behind. A stopped in-place run is another problem. When a resumed run is stopped, the file is left partly coded further than it was found. When a fresh run fails on a stream error, the message can say the file is coded up to some byte even though nothing was changed. A single-file run should refuse to start while another run holds its folder, or while the folder is marked as unusable. It should clear left-over copies of that file. A stopped or failed run should leave the file as it found it, and the message should say so whenever that is true.

Right now CodeFile finds the file, works out its stored name and goes straight to HandleInterruptedFolder. Nothing stops a folder run from going on at the same time. The folder run now takes the folder lock with LockForRun(true) and checks MarkRefusal, so a single-file run should take the same lock in its non-exclusive form, LockForRun(false). That way two runs over different files of one folder can still go ahead, and a run over the same file is refused when it opens the SourceFile. If the lock fails, or MarkRefusal returns text, I throw a Refusal with Notice::Other. This happens before the interrupted-folder handling, so an active run is never mistaken for one that was cut short. Once the SourceFile is open and held, I call RemoveLeftCopies for just this file's name, the same way CodeFolder does for every name in the listing.

In ResumeInPlace, a Forward that is stopped currently returns false and leaves the file coded further than this run found it. I'll record codedUpTo before calling Forward, and on a stop call Back from that point. The file then matches what the journal already said, and the journal stays so the next run asks again. RunFolder's resumed branch gets the same treatment.

In CodeInPlace's StreamError handler I'll first ask coding->Abandon(). If it reports that nothing was written, the message says the file is as it was. Otherwise it keeps the coded-up-to wording. I still need to check how Abandon decides this and whether it can throw.

Tests should cover these cases. A single-file run is refused while a folder run holds the lock, and also when the folder has a mark refusal. Left copies of the target disappear while other files' copies remain. A resumed forward run that is stopped leaves the bytes and the journal as they were before. A stream error before any write gives the "as it was" message.